Opening a session file forks a child that checks the file first. While that child lives, it shares the session's large sample buffers with the parent, so the parent's next writes into them fault and copy pages. Those buffers should not be shared with the checking child, so reopening a session stays cheap.

Today CheckFileInChildProcess forks a child to run the check, and the child inherits every page of the caller. ReadSessionFile takes a ChannelSamples* reuse, its spare sample vectors. Right after the check, it reads the samples into those vectors, and the records' own sample memory is replaced after that. The child never touches any of these buffers, but because they are shared copy-on-write, every page the parent writes afterwards costs a fault. The fix is to mark those ranges MADV_DONTFORK for the length of the check and restore them with MADV_DOFORK afterwards. I do this in an RAII helper inside the implementation. Callers name what to keep out through an optional span of vector pointers, so the existing callers of CheckFileInChildProcess still compile.

madvise works on whole pages, so I round the start of each vector's capacity up to a page boundary and its end down. I skip the vector when its data is null or no whole page is left. This only holds if nothing else lives on those interior pages, which is true because the allocator keeps its own bookkeeping outside an allocation's bytes. If madvise fails, that range is simply not recorded. ReadSessionFile needs the whole Session rather than just the spare samples, so that it can also list each channel's record samples. Its parameter changes to Session* memory, and MainWindow::OpenSession and the benchmark have to pass the session itself. A test should check that a session still opens and reads correctly with memory given, and that vectors that are empty or smaller than a page cause no failure.